The photo structure tests build their JPEG fixtures by driving libjpeg by hand. A local helper sets up a compressor, writes a noise image of 48 by 32 pixels with an optional APP1 marker, and frees the memory buffer itself. The PNG fixtures already come from a shared test helper, so this is duplicated, low-level setup that other tests would have to copy again. The tests should get their baseline, progressive and restart-interval JPEGs, with an optional APP1 payload, from shared test support. The fixtures they produce should stay the same kinds of file.

Today `jpeg()` in this test does everything itself. It creates a `jpeg_compress_struct`, points it at `jpeg_mem_dest`, sets the width, height and RGB input, and calls `jpeg_simple_progression` for the progressive kind or sets `restart_interval = 1` for the restarts kind. It writes the APP1 marker right after `jpeg_start_compress`, then fills rows from a small LCG seeded with 7 and releases the buffer with `std::free`. That is why the file includes `jpeglib.h` and `cstdlib`. None of it is about photo structure. It is generic fixture code, and it sits beside `tests/png_files.hpp`, which already plays that role for PNG.

I plan to lean on a shared JPEG helper header, `tests/jpeg_files.hpp`. It has a settings struct carrying `progressive`, `restart_interval` and a list of markers, each with a code and a string payload, plus `noise(w, h)` and `encode_with(image, settings)`. The local function then only maps `JpegKind` onto those settings: `restart_interval` becomes 1 for restarts and 0 otherwise. When `app1` is non-empty, I push an APP1 marker whose payload is copied from the bytes into a `std::string`. I keep `JpegKind` and the `jpeg()` signature, so no call sites change.

A few things need checking. `JPEG_APP0` still has to be declared once `jpeglib.h` is gone from this file, so the helper header probably has to pull it in. I also need to confirm that `encode_with` writes markers right after start, as the old code did, because the parsing tests may depend on where APP1 sits. The helper's noise may not match the old seed-7 bytes. That should be fine only if no test asserts exact sizes or offsets, which I should verify. The existing tests should keep passing unchanged: baseline, progressive and restart streams are still recognised, and truncated prefixes are still flagged by `photo_cut_short`.